The image orientation names in the thumbnail list's property text (Top-Left, Right-Bottom and so on) always appear in English, even in a translated UI. The code already tries to translate them at display time, but translators never get these strings. They should be translatable like the rest of the interface.

In CListThumb::FillPropertyTexts the orientation text comes from a static array of plain C string literals. It is indexed by p.orientation - 1 when the value is between 1 and 8 inclusive, otherwise the result is an empty QString. The result already goes through tr(), but the extraction tool only collects literals it sees inside tr() or a marker macro. A lookup through a runtime array index is never picked up, so these eight names never reach the translation files and tr() falls back to English.

Wrapping each literal in QT_TR_NOOP fixes that and keeps the table and the runtime tr() call as they are. QT_TR_NOOP should record them under the class context that tr() uses here, probably CListThumb, though I still need to confirm the macro picks up the same context. The translation files need regenerating afterwards. A test should check that a loaded translation changes the orientation text for values 1 through 8, and that 0 or 9 still give an empty string.